When an SMS job with a summary report hits a full, read-only or unwritable in folder, the details of failed numbers are silently dropped. The summary that follows counts the failures but does not list them, and the status log only says "Could not create summary report". A half-written entry can also leave the details file damaged.

Failure details should wait until they can be written, and the summary should be made only once they are all in its details file. A run that takes a job again after its summary was made must not make a second summary. An SMS whose result never came because the GSM service stopped should be reported as "Result unknown", not as a failure or a success.

Today `AddSummaryFailure` tries to create the details file under the state lock. If `MakeDetailsFile` fails, the failure is still counted, but its status and details are lost, and the function returns 0 so the caller logs "Could not create summary report". `FinishSummary` captures `failures` and `detailsFile` up front and hands them to the deferred `make`. When `MakeReportOrKeep` returns false, it drops the details file. So a disk that fills for a moment permanently strips details from a summary, even though the summary itself may be kept and retried later. The continuation flag passed to `ContinueSmsSummaryReport` is `state->failures > 1`. That is wrong once an earlier failure's details never reached the file: the first entry actually written would be marked as a continuation.

My plan is to make the details wait in the state instead of vanishing. `AddSummaryFailure` counts the failure and queues a record with the number, status, details and code. It then tries a writer only if nothing earlier is already queued, so details never overtake one another. The writer creates the file if needed and appends from the front of the queue. It passes `before > 0` (the file's current size) as the continuation flag, because the real question is whether the file already has content. If an append fails, the writer cuts the file back to `before`, so a retry writes that entry whole and once. It keeps the last error, or sets `ERROR_INVALID_FUNCTION` if there was none.

I write the details from inside the summary's `make` lambda, under `held->lock`, rather than retrying them separately. If they cannot be written, `make` returns 0, and `MakeReportOrKeep` keeps the summary and retries it every period. One retry path then covers both the details and the summary. The summary reads `held->failures` and picks the details file at make time, so it reflects everything written by then. For that cause to reach the outage line, `MakeDetailsFile` must leave a meaningful last error: `ERROR_INVALID_NAME` when name generation fails, otherwise the value from `SetLastErrorFromErrno`. It also stops logging on its own, since the outage is now reported once elsewhere.

There are a few edge cases. If the details file was replaced or removed by someone else (`detailsReplaced`, or `DetailsFileKept` false), the queue is cleared and the summary omits details, as before. If there is no reports object, the queue is simply cleared. After a successful make, `file->progress.MarkSummaryMade()` records the summary, so a run resuming after a kill does not make a second one. If that write fails, I only log a warning that names errno. I still drop the details file afterwards, as today.

Since `MakeReportOrKeep` now returns void and never gives up, `CreateSummaryReport`, `AddSummaryFailure`, `FinishSummary` and the single-report paths in `SuccessfullySentSMS` and `FailedToSendSMS` lose their return values and their "Could not create…" status lines. I also add `ResultEndedWithTheService` for a result the library gives up as it ends. With no job file, it sets the record's result to `kResultUnknown` and returns false. Otherwise it sets `keep` on the job, logs a warning, calls `LowerQueued` and returns true, so the next run reports the number as unknown. The receive-thread caller still needs a look to make sure it skips normal handling when this returns true.

Tests should cover the following:
- Details-file creation fails for several failures: no summary is made, then once room returns, the file holds every failure once, in order, and only the first entry is not a continuation.
- An append that fails half-way leaves no partial entry after the retry.
- The summary count matches the failures.
- A resumed job after the summary was marked made produces no second summary.
- An ended-service result keeps the job, and with no job file yields "Result unknown".